In the TaskStore test for per-folder name uniqueness, the check that a task never collides with its own name sits inside the loop over folder spellings. There it is repeated on every pass and is mixed in with the per-spelling checks. The self-collision property should be asserted once, right after the first task is appended, so the test reads clearly.

The test appends `first`, then loops over spellings of the folder. On each pass it attaches a second task, checks `nameUsedByOther` and `freeName` against the spelling, and detaches "b". Inside that loop it also asserts that `first` does not collide with itself in `dir`. That assertion never uses `c.spelling`, so it checks the same thing on every pass. It also fires only after each spelling's `second` task has been set up, even though it concerns `first` alone. If the spelling table were ever empty, it would never run.

I'll move the assertion to just after `store.append(first)`, before the table is declared. It then runs exactly once, against a store that holds only `first`. That is the cleanest statement of "a task never collides with itself". The loop keeps only the per-spelling checks, and nothing else in the test changes.